When an FBX file has a parent link that the import cannot honour, the link is silently lost. This happens for a model linked to itself, a model with a second parent, or a link that closes a cycle. Users then cannot tell why a model ends up at the top or outside the skeleton. The scene should record each such link, in the order met, so callers can warn about them. Takes should also be reachable by index.

Today the scene graph keeps take records and lets callers look one up by name through FindTakeInfo. It keeps nothing about links the read refused. The header gains a record of the link's kind, child and parent. The scene needs a place to collect these and a count of them. A pathological file could drop huge numbers of links, so I keep only the first kMaxDroppedLinks records and go on counting the rest. The count saturates at INT_MAX rather than overflowing, which is why climits comes in. Callers that list warnings can then show a few links and say how many more were dropped. The alternative of storing every link unbounded is simpler but lets a bad file grow memory without limit.

I also add GetTakeInfo by index, which returns nullptr outside [0, count) so callers can iterate takes without names. Where the reader detects self, second-parent and cycle links, it probably still needs a look so it calls AddDroppedLink. Tests should check that order is kept and that the stored list stops at the cap while the count keeps rising. They should also check that GetTakeInfo rejects negative and too-large indices.